Saving a context with many changed objects is slow. Every row write, deletion and join change is prepared and run one at a time in the calling thread, so the caller waits for SQLite on each statement before it can build the next one. A deletion also rebuilds the text of its DELETE and UPDATE statements on every call. Large saves should finish noticeably sooner. Small saves must not get any slower, and errors must still surface from the save. Statements must run in the same order as today, and a failure must stop everything that follows it.

Right now `writeChanges` goes through the objects one by one. For each row it asks `m_connection->prepare(...)` for a statement, binds parameters by index, and calls `execute()` at once. A deleted object that was never inserted gets a DELETE on its own table. It then gets an UPDATE ... SET NULL for every column in `schema.columnsReferencing(entity.root())` and a DELETE from every join table. Those SQL strings are built with `QStringLiteral(...).arg(...)` on every deletion. Inserts, updates, links and unlinks all follow the same prepare–bind–execute pattern. Converting values and choosing SQL is interleaved with SQLite doing its actual work, so none of it overlaps.

My plan is a statement pipeline. The caller describes each row with `beginRow(sql)` followed by typed values (`addInteger`, `addVariant`, and so on). Rows are collected into batches. When the save is large, a writer thread runs the batches while the caller prepares the next ones. When the save is small, each batch runs in the caller's thread, because starting a thread would cost more than it saves. The cutoff is `kObjectsForThreadedSave` at 512 changed objects, checked with `>=` against `objects.size()`. I considered just caching the prepared statements and leaving the rest alone. That would keep SQLite's time and the caller's time in series, and on big saves that serial wait is the actual cost. Values are copied into the batch, texts as UTF-8 bytes, so the writer thread never reads `QVariant`s or objects that the caller might still be changing.

Running statements on another thread only works if nothing else uses the connection until `finish()` returns. `writeChanges` stays the only user of the connection while the pipeline is alive. It calls `pipeline.finish()` at the end, and `finish()` rethrows the first failure as `PNPSqliteError`. The pipeline keeps its own statements taken from the connection's cache. So I split `PNPSqliteConnection::prepare` into `cachedStatement`, which only looks up or prepares, and `prepare`, which still resets and clears bindings before wrapping. Ordering matters here. Join unlinks, SET NULL clears and row writes have to run in the same order the loop produces them, and a single FIFO queue keeps that order. If an exception escapes partway through, the destructor stops the writer and drops whatever has not run yet. The surrounding transaction probably rolls back, but I still need to check that.

Deletion gets its own helper, `writeDeletion`. It builds the list of SQL texts once for each root entity and keeps it in `m_deleteSql`, a hash member declared in the header. After that it emits one row per text with the object id. The join-table DELETE uses `?1` twice, so it takes a single bound value. That fits the pipeline's rule that each added value binds the next parameter. The other deletion statements also have exactly one parameter. For row writes, the order of values has to match the old order of parameter indexes: id and entity code when inserting, then the written properties, then the id for an UPDATE.

There are a few edge cases. An inserted-then-deleted object still writes nothing. A save with no changed rows leaves an empty batch, and finishing it does no work. Text and blob bindings point into batch bytes, so when the pipeline is destroyed it clears the bindings on its statements and nothing is left pointing at freed memory. `addVariant` has to bind values the same way `bindVariant` does, including bools and date-times stored as integers. Otherwise the stored values would change.

Tests should cover saves on both sides of the threshold and check that the resulting rows match. That means inserts, updates, deletions with references set to NULL, and join links and unlinks. One test should put a constraint violation in the middle of a large save and check that it surfaces from save, that no later statement ran, and that the connection still works afterwards. Repeated deletions of the same entity should keep working through the cached SQL.